The About box shows only the fixed captions "Version: Nb", "Part: K52017" and a date. It never says which build of halvern is running. A technician reporting a fault should be able to read the exact program version there, the same one that --version prints.

The frmAbout constructor builds its captions with AddLabel: lblDescription, lblVersion and the date label. All of them are fixed text, and none comes from the build. I want one more caption that uses the same version string as --version. That string probably lives in kVersion from HalvernVersion.h, so I include that header and read kVersion directly. Hardcoding the version here would drift from the build. Reusing lblVersion is also wrong, because its "Part: K52017" text is a part number with a meaning of its own.

I add a label named lblProgramVersion after the existing ones. AddLabel appears to return the label, so I create it with empty text and then set "halvern " followed by kVersion. That way the QString concatenation is built at runtime. The existing captions keep their text. The about-box test should include the same header and check that lblProgramVersion reads exactly "halvern " plus kVersion, next to the existing caption checks.